Unsaved work is lost if the application crashes or is killed. We want periodic recovery copies of modified documents, restored on the next start as the modified documents they were. For that, the rest of the application must be able to tell when a document window's content has changed since a copy was taken, and must be told when its modified state turns on or off.

Today the child form hooks the mine's OnModified and OnCountsChanged only to refresh the status line, and only when it is not loading and, for OnModified, not inside a bulk update. Nothing outside the window learns that the content moved or that the modified flag flipped. A recovery writer needs two things: a cheap way to tell whether anything changed since its last copy, and a notice when a document becomes dirty or clean, so it can start or drop that document's copy. I plan to add a monotonically growing change counter, bumped on every modification notice and every row add or delete. A copy taken at a given count then covers everything before it. I also plan to emit a ModifiedChanged signal whenever Mine()->Modified() differs from the last reported value.

During reading the flag is set for every value read, so I skip the signal while m_loading is true. Then I call noteChange once after read() finishes, which reports the final state a single time if it differs from the last reported value. The counter still grows during loading, which does no harm. A test should pin down three things: the count grows on edits and row changes, the signal fires once per real flip, and a load emits at most one signal.